In the main window, only the first analysis tab (the code view) shows anything. The other nine tabs, among them size, odd/even, sum, span and interval, give no view. The "偏态" and "遗漏" items in the filter menu also do nothing when clicked. Every tab should open its matching analysis view over the loaded draw history. The two menu items should open their tool windows, and a second click should bring back the same window rather than make a new one. Until this works, most of the analysis features cannot be reached from the shell.

At present the Tfrmmain constructor registers one view factory for tab 0, a lambda that builds a Tfrmcode from the DrawStore and a parent widget. setViewFactory stores the factory in viewFactories_ keyed by tab index. No factory exists for tabs 1 to 9, so those tabs probably come up empty. The mnupiantai and mnuyilou actions are created by buildMenus, but nothing connects to their triggered signal.

The analysis views already exist as headers under analysis/: Tfrmdaxiao, Tfrmjiou, Tfrmhei, Tfrmkuadu, Tfrmsandu, Tfrmpiandu, Tfrmac, Tfrmcongma, Tfrmqujian, plus Tfrmpiantai and Tfrmyilou. They only need to be wired in. I'll pull the factory calls out of the constructor into a private registerViews(), declared next to FormCreate in the header, and call it where the single call stood, before FormCreate. That keeps the constructor short and puts the tab-to-view mapping in one place. A data table could express the same mapping, but ten one-line setViewFactory calls are easier to read and follow the style already in use. The order has to match the tab strip's order: code, daxiao, jiou, hei, kuadu, sandu, piandu, AC, congma, qujian. I should check the tab captions in FormCreate or buildToolBar so the indices match.

For the two menu items I'll connect triggered to toolWindows_.show with a stable key ("Tfrmpiantai", "Tfrmyilou") and a factory lambda that builds the window with store_ and this as its parent. The keyed show probably reuses a window that is already open and calls the factory only the first time, which gives the wanted single-instance behaviour. That needs confirming in its implementation. The connects have to come after the filter items are added, because menuItem looks the action up by name and would return null otherwise.

A test should pin down that selectTab(n) for each n from 0 to 9 leaves currentView() non-null and of the expected class, so the index-to-view mapping cannot drift. It should also check that triggering either menu action twice leaves one tool window open. A benchmark that shows each tab over a full history, and charts every draw in the sum view, would also catch slow views. That needs QApplication with the offscreen platform and a silent dialog responder so that a missing background picture doesn't block the run.